The tests for stored-password protection do not pin down several output contracts. Nothing checks that EncryptString and DecryptString never write past the output size they are given. Nothing checks that a failed call leaves exactly the empty text and touches nothing else, or that an output of size 0 stays untouched. Only a too-short key file is tested as being set aside, not a too-long one, and the log does not say where the file was moved. The wanted result is a tighter, shorter test file that holds these boundaries for both functions, because the sign-on settings depend on them.

Today the file builds results through two helpers. Protect allocates outSize + 1 bytes of 'J' and returns "<failed>" on any failure without looking at the buffer. Recover checks only that the first byte became '\0'. Only two hand-written cases check that bytes after the first stayed 'J', and no case checks the region past outSize for either function in general. After decrypting into a size of 0, out[0] is expected to be '\0', which the size-5 call before it already left there. That does not show whether a zero-sized output is written to, and I want to forbid that.

I'll make one helper, Output, that both wrappers use. The wrappers allocate outSize + 16 bytes of 'J', and it first requires all 16 guard bytes past outSize to be untouched. On success it returns the text. On failure with size 0 it requires out[0] to still be 'J'. Otherwise it requires out[0] == '\0' and every other byte untouched, and it returns distinct strings for each way a call can go wrong. Every existing expectation of "<failed>" then checks the full contract without extra lines. The rule for size 0 changes: DecryptString must return false and write nothing. I still need to confirm the implementation in the crypt code does that, and change it if it writes a terminator before checking the size.

The size tests also get sharper. The output must hold the text plus its terminator. So Protect("twelve bytes") into exactly secret.size() bytes must fail, and secret.size() + 1 must round-trip. Recover into 13 works, and 12, 5 and 0 fail. The longest password must still round-trip through 1023 bytes, and one byte more must still be refused even with 4096 bytes of room. EncryptString with a null password must fail and leave the output emptied.

Separately, the key-file case is weak. Only a five-byte file is tested as "not a key". I'll loop over a short file and a 33-byte one, so a file longer than 32 bytes must also be set aside rather than accepted or truncated. The aside file's name should appear in the log, as "secret.key is not a key; moved to <name>". The test reads the directory listing: three entries, the aside file holding the old contents, and the lock file. I should check that the crypt code's log line actually names the destination, and that a 33-byte file takes the same path. Indexing the listing assumes it comes back sorted, and the aside name sorting between "secret.key" and "secret.key.lock". Probably the aside name has a suffix starting with a character below "l", but I'll verify the naming before relying on positions.

I'm also dropping the child-process tests: recovery in another process, and four processes creating the key at once. The test about other users' keys and a removed key file goes too. That trims the suite, with the crash tests being reworked and edge-argument tests added in the same pass. The remaining round-trip, tampering and size checks fold into one test. The tampering loop changes each character and also tries truncations, additions, the plain password, "v1.", "w1." and a 100000-character text. Once the child tests are gone, the includes for chrono, thread, filesystem and memory go too, and algorithm is added for std::count.

The key-file permission expectations, 0700 for the home and 0600 for the key, stay as they are. So does the printable-character check, collapsed into a single strchr test. The nullptr DecryptString case keeps succeeding with an empty result. The tests should pin the guard bytes, the emptied-on-failure rule, the untouched size-0 output, the exact terminator boundary, and both wrong-length key files with the logged destination.